The command-line tool can open, recalculate and dump a settlement, but it cannot back one up, restore one from an archive, or roll it over into a new year. Today those jobs need the GUI windows. They should be scriptable and testable from the command line, behaving exactly as the windows do.

The header declares open, recalc and dump, each returning a Result with an exit code, stdout bytes and a Czech error message. I want three more entry points: backup DIR ZIP, restore DIR ZIP, and new-year DIR with an optional mode of 1 or 2, where 2 does only the archive part. I will declare them next to the existing commands so that run can dispatch to them. The usage text also has to list them.

I will implement them in a separate source file rather than growing the dispatcher. That file opens the settlement the way the program does: it finishes a pending restore, opens the tables, and recalculates if an upgrade happened. Then it calls the shared backup routines. That way the CLI cannot drift from the windows' behaviour. A restore whose archive does not exist is refused before anything is opened. Database and table errors are mapped to exit code 2. Backup errors go to stdout and a failed outcome sets the error. I also want to check how a bad new-year mode argument behaves, since it may come in through toInt. Tests should pin the round trip: restore gives back the files byte for byte, the settings file is kept, and no work folder is left behind. The comment alignment in Result gets tidied in passing.